Several source files, including the collation code, do not match what the project's code formatter produces. Line wrapping around long calls, lambdas, initializer lists and trailing comments is inconsistent. The sources should be brought back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the collation file, `Collation::ForLocale` sets the strength with a single long `ucol_setStrength` call. The call picks `UCOL_TERTIARY` or `UCOL_SECONDARY` from the `CollationStrength` argument. In `AppendSortKey`, the first `ucol_getSortKey` call keeps its result on the same line and wraps its arguments. The formatter lays both out differently: it breaks the strength call after the collator argument, and it breaks after `needed =` so the whole call sits on one line. The same drift shows up elsewhere. The type-ahead test has a one-line `IgnoreCase` and misaligned trailing comments, and the export writers, benchmark syllable tables and sort tests wrap lambdas and long vectors the same way.

I would rather run the formatter over the tree than adjust lines by hand, so the result is whatever the tool emits and stays stable on the next run. That means not hand-tuning anything it leaves alone, such as the wrapped retry call to `ucol_getSortKey` in `AppendSortKey`. Nothing semantic moves. Expressions, argument order and string literals, including the non-ASCII test data, must stay byte-identical. No new test is needed. The existing collation, type-ahead and sort tests should pass unchanged, and re-running the formatter should report nothing left to fix.